Copying a group on the board has no test showing that the copy keeps the group's own picture. A copy could quietly store no icon name, or show the default picture instead. Copies should keep the original's picture, both in the stored row and on the board, because that picture is how users tell groups apart.

The existing copy tests in this fixture check the new group number, its caption, the selection and the shared files. None of them use a group with its own icon, so a copy could lose the picture without any test failing. I'll add a test that writes a 48 by 48 bitmap named own.bmp into the picture folder. It inserts group 1 with that icon, selects it, and runs Copy(true). It then checks that the copied row for group 2 read from `other` still names own.bmp. It also checks that the board's icon for group 2 exists and is 48 by 48. The default picture is 32 by 32, so that size tells the real picture apart from a fallback. The ASSERT_NE on the icon keeps a missing label from crashing the size check.

To select the group I need the panel-selection helper that only the commands tests have as a local Select. I'll move it into the shared fixture as SelectInPanel, declare it there, and switch the commands tests over to it. This file also needs picture_files.h for WriteFile, PicturePath and BitmapBytes.